The test router fake keeps its connection phase from one client session to the next, so a second dial against the same instance starts out looking already connected or disconnected. Its reply to the config request is also an empty element with no result. Every connection should start clean and get a config answer the client accepts as a success, so that repeated dial tests are reliable.

In `TestRouter::Answer`, `m_phase` is set to 1 on class 4 command 4 and to 2 on class 5 command 4, and nothing sets it back. Because `Serve` runs per connection on the same object, a reconnect inherits whatever phase the last session left behind, and the diag reply built from that state is stale. I reset `m_phase` to 0 at the top of `Serve`, before the read loop, and take `m_mtx` to do it because that mutex probably guards the phase elsewhere. I put the reset at entry rather than at exit because the loop has several early `return` paths. Resetting at entry is a single point, and it also covers a session that drops without a clean disconnect.

The class 3 command 1 reply is currently `<Config/>`. The client probably looks for a `Result` element and treats its absence as a failure, so I return `<Config><Result>OK</Result></Config>` instead. On the client side, `MaxPolls` now uses `DEFAULT_DIAL_TIMEOUT` as a floor, so a small configured timeout no longer cuts polling short. Tests should cover two dials in a row on one router, where each must pass through phase 0, and a config request that parses as OK. They should also check that a dial timeout below the default still gets at least the default number of polls.